A few test tables, such as the font dialog's Enter/Escape cases, are not laid out the way the project's formatter wants, so a formatting check flags them. They should be reflowed to match the formatter's output, without any change in behaviour, so the check passes.

The "nothing typed" entry in the cases table of `EnterAndEscapeActAsOkAndCancelAndNeverLeaveItHalfEmpty` sits on one line. It carries a full-width font name, "ＭＳ Ｐゴシック", and the formatter probably counts those wide characters as more than one column each, so the line runs past the limit. Its neighbouring entries already wrap their trailing values onto a continuation line. I move the trailing point size, 9, onto its own continuation line, aligned like the other wrapped entries. The strings, key, expected result and size stay exactly as they are.

I do not hand-tune the layout; I take what the formatter produces, because any other shape would just be flagged again. The same pass reflows other test files, such as the calendar list expectation and the catalogue-update cases. No test logic changes, so the only thing to confirm is that the suites still build and pass and that the format check comes back clean.